Repository mixes two jobs. It holds the index and head, and it also does all the pack sealing, writing and verification, including how many seals run at once. The pack work should be split out into its own component so Repository stays small and pack handling can be reasoned about and tested separately. Behaviour must stay the same.

Today this file sizes its WorkerPool with Repository::sealingWidth(activeProcessorCount()) before indexing the primary's packs in pendingBytes. Repository declares that width rule as a static: 3 below 8 active processors, then half the processors, at most 8. It also owns the open pack, the unwritten-pack list, the helper write thread and the worker pool. I am moving that pack machinery into a PackStore, and Repository will reach it through a packs_ member. sealingWidth belongs with sealing, so it moves too. Keeping a forwarding static on Repository would leave a second name for the same rule, so I am updating callers to call PackStore directly.

Here that means including engine/PackStore.h and calling PackStore::sealingWidth. The pool width and the indexPacks call should otherwise stay as they are. The same edit is needed in the replicate path, the record reader and the store benchmark. The function stays pure, so a test should pin the width for small, middle and large processor counts.